When orv-shade is given a scene with problems, it just prints the raw error text. It should report every problem the file has, then give a count line saying nothing was evaluated. Other host errors should carry the tool's name so the output reads like the other tools.

Right now main in orv-shade catches only host::HostError and writes e.what() with no prefix. Scene file errors reach it as a plain HostError message. That gives no count of how many problems were found, and nothing tells the user that evaluation never started. The scene reader raises SceneError, which carries a problems list, so I can catch it on its own before the HostError handler. I print what() first, then "orv-shade: N problem(s) in the scene; nothing evaluated", using singular or plural from problems.size(), and return 1. The general HostError path gets the "orv-shade: " prefix.

The SceneError catch has to come first. I am inferring that it derives from HostError, which I still need to confirm; if it does and the order is reversed, the specific handler can never run. It needs the scene/scene_error.h include. Tests should pin the singular and plural wording, exit code 1, and the prefixed message for non-scene host errors.